Batch mode computes the geometry of many sites from a CSV, but it does not run the installer checks that a single calculation runs. A user checking a whole list of sites cannot see which rows would fail the recognizer's requirements. Today each row also has to share one recognizer profile, plate standard and set of camera settings. Each row should be able to name its own profile and plate (by id or name) and give its own shutter, fps, aperture, circle of confusion, focus and IR range. Empty cells should fall back to the command-line check options. The output should add each row's worst check status and the keys of its failed rules. Bad values should make only that row invalid, with a clear message that gives its line number.

Today runBatch reads a header of "name" plus the calculator's option names and plans a RecalcInput for each row. It writes the result columns F through platePx and calls onRow with a BatchRow that holds name, input, result, ok and message. The installer checks exist for the single-site path in main, which builds a CheckSettings from the command line, but runBatchMode never receives them. So a batch can say nothing about whether a site passes the recognizer. The fix is to give BatchOptions the known profiles, the plates and a checkDefaults. Each BatchRow then gets its own checkSettings, plus an optional CheckResult that is filled when the row is ok.

I am extending the existing inputColumns table instead of adding a parallel parser. The table already maps a header name to a kind and a member pointer. I add member pointers into CheckSettings' optional doubles and new kinds: Profile, Plate, Shutter, CheckNumber and CheckRange. One code path then handles lookup, the defaults echo and output. Shutter needs its own kind because it accepts "1/1000" as well as a plain number. ir-range gets CheckRange because a range must be non-negative, and zero is valid. Profiles and plates resolve by id first, then by name, which is why "Трудный" should find "hard". The error for an unknown name lists the ids that are available, which helps the user fix the CSV.

The edge cases are these. An empty cell keeps the default. A row with no check columns at all must still get checks from checkDefaults. A decimal comma such as "12,5" must parse, and the output must echo it as "12,5". A value like "fast" or "-1" must make only that row invalid, not the whole batch. The messages carry the line number, and the header counts as line 1.

Other places need changes too. main passes checkData and checkSettings into runBatchMode. The header comment for batchInputColumns and the usage text must list the new columns and the fallback to the command line. The output gains "checks" (pass, marginal or fail) and "failedRules" after the result columns. I still need to check how the JSON-lines writer should show these fields.

The test uses two profiles, "easy" with a 50 px plate minimum and "hard" with 1000 px. Aperture 16 keeps the whole zone sharp so that only the profile decides the result. Row a, with everything empty, must use "easy" and pass, with an empty failedRules cell. Row b names "Трудный" by name and must resolve to "hard", with shutter 0.001 and fps 12.5, and fail with exactly minPlatePx. Row c's unknown profile, row d's bad shutter and row e's negative range must give the stated messages with their line numbers. The CSV must still have six lines, with the profile, checks, failedRules and fps cells in the right places.